Today an opened picture goes straight from the file into the dot conversion. There is no way to crop it, scale it or adjust its brightness first. Once it is converted, the picture as read is gone, so the operator cannot try other settings without opening the file again. I want a preparation step with a live preview of the resulting dots, offered when a file is opened and again later from "Файл" → "Подготовка рисунка". It should work on the original picture each time and be remembered for the next start. The batch tool should honour the same preparation.

Right now `openClick` asks `takePictureFile` for a yes or no. On yes, the file's image is put into `picture_.bitmap`. `convertHeldPicture` then runs `rebuildAndConvert` over `picture_`, and from then on that same bitmap is what `redrawView` draws and what `save1Click` writes. The existing window test checks that `picture().bitmap` holds only 0 or 255 in red after opening, so the held picture probably ends up as the dots themselves. That is the root of the problem: nothing of the picture as read survives conversion, so there is nothing to prepare again. A cancelled open simply converts that bitmap once more.

So I split the state. `picture_.source` keeps the image as read, together with its file name. A separate `dots_` (a `DotImage`) holds what conversion makes. `redrawView`, `save1Click` and the scroll rectangle move to `dots_`. "Is a picture held" becomes `holdsPicture()`, meaning the dots are not empty, instead of testing the bitmap for null. `convert` takes any `QImage` and writes into `dots_` through `convertPicture`, which hands back the pattern positions for `tables_`. I prefer this to having `rebuildAndConvert` keep a copy of the source inside `Picture`: preparing, converting and showing are different steps, and the batch tool needs the same split.

Opening now reads the file and shows the preparation dialog with a preview built from the file's image, starting from `preparation_`. If the dialog is cancelled, the preparation in force is used silently, and `preparationChosen` is not fired, because nothing new was chosen. If `preparePicture` reports a problem, or memory runs out while preparing, `prepared` shows `preparationRefusal` naming the file and returns nothing. Source, preparation, dots and caption are only replaced after that succeeds. The new "Подготовка рисунка" command does the same against the held source and warns when nothing is held. It keeps density, placement and caption, and stores and announces the choice only once the picture actually prepared. In both places the preview lives in its own scope, so its dots are freed before the full-size preparation runs.

Shared tail work goes into `convertAndShow`: reset the plan position, convert, redraw, and scroll to the placed dots. A `bad_alloc` there still drops the picture, and `dropPictureAfterMemoryFailure` now clears `dots_` as well. That keeps `holdsPicture()` honest, and it is why `openClick` checks `holdsPicture()` again before calling `setStepTime`. A cancelled open with a picture held converts a copy of `dots_.bitmap`, because `convert` writes into `dots_` and must not read from the buffer it is filling. That matches what the cancelled open did before, and the source stays untouched.

Elsewhere, `ImageLinks` needs `preparationChosen` so the window can remember the choice for the next start. The header needs `dotImage()`, `holdsPicture()`, `preparation()` and `setPreparation()`. `Screen` needs an `askPreparation` taking the preview and the current choices. The batch tool's `openAndConvert` should prepare with its options, report refusals the same way, and release the file image once it is prepared. Anything still reading `picture().bitmap` for dots, such as the plan probably, has to move to `dotImage()`, and I still need to look through those callers.

Tests should pin down several things. The preparation dialog's dots pane should equal a real `preparePicture` plus `convertPicture` of the choices on the controls. Dragging on the original pane should set the crop. Impossible sizes should disable "OK", and "Сбросить" should return to no preparation. On the window side: the open flow should leave binary dots in `dotImage()`. A refused preparation should change nothing. The command without a picture should warn. Saving should write the dots rather than the source.